Projects saved from a picked area in the viewer window get their project and list files, but no log header, unlike projects started from the main window or from quorvane-cli new. The log of a new area project should begin with the same header, naming the chosen source and the proxy in use, so that its first run continues a proper log.

Today ViewerWindow::SavePick reduces viewedSettings_ to a KeptSource through ChosenProjectSource and passes only that to SaveAreaAsProjects. That is enough for WriteNewJobFiles to record the source in the project. A log header needs more than the source, though, because it also names the proxy. So I'll change SaveAreaAsProjects and SaveAreaAsProject to take the AppSettings the project is made under. They will derive the KeptSource themselves, and for each planned project they will write the header with SaveNewLog and NewProjectHeaderLines. SavePick then simply passes &viewedSettings_.

Passing the settings is simpler than passing a KeptSource alongside some separate header data. It also keeps the source the user is viewing as the one the project keeps. Callers that pass nullptr will still keep no source, but they will get a header built from default AppSettings. SaveAreaAsProject can also just delegate to SaveAreaAsProjects with a single zoom instead of duplicating the write logic. Any other callers of either function still need a look so they pass settings rather than a KeptSource. Tests should check three things: a one-zoom save and a multi-zoom set each produce a log header per project naming the viewed source, and a nullptr call writes the default header with no kept source.